The WRD lyric player reads a song's script file whole and compiles it, whatever its size or line length. A huge or malformed script can eat memory, and the user is told nothing useful: it is either a generic read error or silent acceptance. Scripts beyond sane bounds should be refused cleanly, with the reason kept so the GUI can tell the user why. No events from the previous script should remain. Separately, with no font supplied, text should be drawn with a real Japanese-capable font rather than the ASCII-only fallback.

Today LoadWrdScript slurps the file through an istreambuf_iterator with no limit. It treats any stream failure as kReadError, then calls the void LoadScriptText. That call always sets active_ and compiles with CompileWrdScript(script, timing), which has no way to report trouble. So an oversized file is read in full, and an over-long line is simply compiled. Deactivate clears events_ without freeing it, so the vector keeps its capacity after a big script.

I'll read through ReadWholeFile with kMaxWrdScriptBytes so a too-large file stops early with kTooLarge. CompileWrdScript will take a fault out-parameter. LoadScriptText then returns bool, with active_ true only when fault_ is kNone, and LastFault() exposes the reason. Deactivate must reset fault_, so when LoadWrdScript fails I save the fault before calling Deactivate and restore it afterward. The caller gets kRefused for a real fault and kReadError otherwise. LoadScriptText deactivates first, so a refused script leaves no stale events or position. Swapping events_ with an empty vector actually frees the memory. The timer is stopped on refusal, just as on a read error.

For glyphs, the default becomes HexFontGlyphs built with SystemCodePage(), replacing FallbackGlyphs. The header comment says where the font comes from. The GlyphSource comment needs updating too.

Tests should pin down several things. A file one byte over the size bound returns kRefused with kTooLarge, window calls "show stop ", inactive, and no events. A single line one byte over kMaxWrdLineBytes yields kLineTooLong.